When a console program produces a lot of output quickly, the box that shows it is rewritten and its caret moved for every piece read. This makes the window sluggish and the run slow. Updates should happen at a steady pace while output streams in. The header's description of when events are pumped and when the caret moves should say so too.

Today the runner updates the box for every piece read. In append mode it calls Agrega, or rewrites the text when the box has a MaxLength or is single-line. When AlFinal is set, it also moves the caret to the end after every update. Window events are pumped while the program is silent, with kRebanadaMs as the longest wait. With a fast producer, each roughly 10 KB piece makes the box lay out its last page, so painting costs more than the text itself. I plan to buffer appended text, capped at kAgregaMax bytes so one insertion never holds the window. I also plan to defer the caret move. Both get flushed once per pump and at the end of the run. Pumping then happens about every slice even while output flows, not after each read.

The header comment has to describe this. Events are pumped about every 20 ms in both cases. AlFinal now moves the caret only before a pump and at the end, which the user cannot tell apart because the window can't paint between pumps. Tests should pin down three things. The final box text must equal the unbuffered result, including MaxLength and single-line rules. The caret must end at the end. A prompt-terminated piece must still be visible before the runner waits for EntradaCMD, which probably means flushing before that wait.